In the main window's class declaration, the cell-types view's three handlers (toggle, paint-type selection, map tooltip) sit among the data members. That makes the declaration harder to scan. They belong with the other handlers, with comments that match each group.

Right now the class keeps its methods first: currentTool, cancelShortcutActivated and the others. Then come the window's parts as pointers. The cell-types block breaks that pattern. One comment covers toolCellTypes, PaintType and typeLegend, and then toolCellTypesClick, PaintTypeSelect and mapDisplayToolTip are declared under those pointers. The comment also promises "the type under the pointer", which is a method's job, not a member's. I'll move the three declarations up beside cancelShortcutActivated, under a comment that names the toggle, what the left button paints and the tooltip. The member comment shrinks to the toggle (T), the Paint type and the legend.

Signatures stay the same, including the QPoint viewPoint/globalPoint pair. Access also stays public, because both spots lie in the same public section. So definitions and connections elsewhere need no edit. This is only a reordering, so no behaviour changes and no new test is needed. It goes alongside the small SavedCellType cleanup, where the unpainted case moves into UnpaintedSavedType with the same results. A test there should pin down that painted, blocked and flag-mismatched cells save as before.